When sampled orientation curves are evaluated repeatedly inside one key interval, each lookup redoes the full slerp setup: the dot product of the two keys, the hemisphere sign, an acos and a sin. These depend only on the pair of keys, not on the time, so playback of linear quaternion tracks wastes work on every call. I want that setup done once per key interval and reused while the cached span stays valid. The results must stay exactly as today, and the existing one-shot slerp helper must keep working for other callers.

Today TurnBetween takes two quaternions and a parameter u. It computes their dot product, flips the sign so the shorter arc is used, and takes acos and sin of the angle when the dot is below 0.9995. Only then does it blend and normalize. In EvaluateSpanFixed, for the degree-1 sampled quaternion case, this runs on every evaluation, even when t stays inside the same cached span and the two controls have not changed. Only the two sine weights and the normalization truly depend on u.

I split the work into two steps. BeginTurn fills a turn_pair with Sign, Angle, Sine and a Steady flag, where Steady means the sine is above 1e-9. TurnWith takes that pair and u and does the weighting and normalization. The fallback stays as it is: when the dot is at or above 0.9995, or the sine is tiny, the weights are plain linear, 1 − u and u. TurnBetween becomes a thin wrapper over the two, so its behaviour and any other callers are unchanged. I could compute u-independent weights elsewhere, but the controls already live in curve_span_cache. So the cache gains a Turn field, and EvaluateSpanFixed refreshes it right after the span is refilled or advanced. It does this only for the turns case (Q, P == 1, Sampled), so other instantiations pay nothing.

The risky part is staleness. Turn must be recomputed on every path that changes Controls, meaning both AdvanceSpanFixed and FillSpan inside that branch. The EvaluateWithoutCache early return skips the turn, and that is fine. I should check that nothing else writes span.Controls without going back through this branch. A test should compare cached evaluation against TurnBetween bit for bit across many t values spanning several keys. It should cover keys in opposite hemispheres, nearly equal keys, and going forward past the span boundary.